Setting the port to a value outside 0–65535 (say -5 or 70000) is accepted and saved. Every later start-up then fails because no socket can bind to it. Such values should be rejected with a clear Portuguese error, and nothing should be persisted.

Right now VESPRIL::SetPorta calls EditOrAppend on CdsPortaRelembrar, writes "Porta" into Atributo, and writes the integer as text into Valor. It never checks the range. An out-of-range number is therefore stored, and each later start-up reads it back and tries to open a socket on it. I want to validate at the very top of SetPorta, before EditOrAppend touches the table, so nothing is stored at all. If I checked only at socket-open time, a bad stored value would still block every start-up. The bounds are inclusive: 0 and 65535 pass, and anything below 0 or above 65535 throws Error with the message "Porta inválida: N (deve estar entre 0 e 65535)".

The test in ConfigOperationsTest should try -5, 65536 and 70000. For each one it should assert the exact message. Afterwards it should check that workspace.Files() is empty and that GetPorta still returns 0.